When a file is a time-and-interval table separated by semicolons and written with decimal commas, reading stops on the second word of the first line. The error hint only names the word that could not be read. It never says how to read the file, even though the table's shape is recognisable. The hint should name the nongauss-clean options that read such a file, so the user isn't left guessing.

Today `read_file` builds the hint inside the `stopped_at_text` branch. When the stop falls on row 1 or 2, it uses `read_stop_hint(stop)`, which only names the first unreadable word. `survey_table` runs only after that branch. Its result feeds `table`, and `table` is true only for tab- or space-delimited tables, so a semicolon table with decimal commas never gets a table hint. For such a file the reader takes "0", then stops at something like ",812;812", and the user sees only that fragment.

I'll move the `survey_table` call above the stop handling so the shape is known when the hint is written. Then I'll append "; for this file: " plus the result of a new `table_options(shape)` helper. That helper builds "nongauss-clean --column N --decimal-comma" from whichever of the two the shape names, and returns an empty string when it names neither. In that case the hint stays as it is. I'd rather not widen `table` to other delimiters: the existing `table_hint`/`table_warning` wording assumes tab or space input.

The test adds a semicolon, decimal-comma table. It should check that the hint still starts with the "first word that could not be read" text and that it contains "--column 2 --decimal-comma". The existing tab, space and pairs cases should keep passing. If a tab or space table can also stop early, the extra text may overlap `table_hint`, which needs a look.